Decomposing a record's UTF-8 text does too much work for each character. A first-plane character is looked up twice, once to see whether it stays as it is and again to find its replacement, and each replacement builds a fresh string. Decomposition should give exactly the same text as now, but the per-character path should be cheaper, especially for the many characters that have no replacement at all.

Today `WrittenAsItIs` calls both `CanonicalDecompositionOf` and `OtherReplacementOf`, despite a comment promising two bits. For any character it does not settle, `ReplacementOfCharacter` then calls `CanonicalDecompositionText` and, when that finds none, `OtherReplacementText`, repeating the lookups, and each returns a new string in an optional. I will replace the quick check with a block-level test, `InBlockWithoutReplacements`, over the 64-character block bitmaps `kCanonicalDecompositionBlocks` and `kOtherReplacementBlocks.words`. It does no lookup and is true only below 0x10000. It has to be conservative: a block that is flagged can still hold characters with no replacement, so the full lookup must be able to answer "none".

That full lookup becomes `ReplacementInto`. It does one pass, writes the text into the caller's reused `replacement` string, reports Canonical, Other or None, and leaves the buffer untouched on None. This keeps the canonical-before-other order. `ReplacementOf` stays as a thin wrapper over it, and the old `OtherReplacementText` and `WrittenAsItIs` go away, so any remaining callers probably need a look. In the same spirit, `DataFieldReading` gets a `Clear` that keeps its strings' storage instead of being reset to a fresh value. Tests should pin down that decomposed output is unchanged, and that wherever the block test is true, `ReplacementOf` gives nullopt.